The image reader keeps its own copy of the read-ahead logic: a position, a buffer filled on first read, and clamped seeking. The file stream carries the same logic. This buffered reading should live in one place and be shared, so that each fix is made once.

Today TImageReader derives from TStream and carries its own FPosition, a lazily allocated FBuffer of ReadAheadSize (64 KiB), FBufferStart and FBufferLength, along with its own SetPosition and Read. TFileStream has matching SetPosition and Read. Its SetPosition clamps negative positions to zero with std::max. Two copies of this logic will drift apart. My plan is to move SetPosition and Read into a shared TReadAheadStream base that both classes derive from. Each subclass then supplies only Size and a private ReadAt(buffer, count, position) hook. For TImageReader that hook just forwards to TImageFile::ReadAt. This keeps each reader's position and buffer its own, which each transfer needs.

The <memory> include goes, since the buffer member moves out of this header. I still need to check that TFileStream offers a matching ReadAt and that nothing uses TImageReader::ReadAheadSize. Tests should pin down that a zero-count read returns 0, that negative seeks clamp to 0, and that reads crossing the buffer edge or past the end return the right bytes for both stream types.